The probe plug-in can create a set of maps for the current VMR, but it never fills or saves them. Nothing downstream can check that map values, time courses, extra values, names and header fields reach a saved file intact. When the "MapsFile" string parameter names a path, the probe should fill each map with values that tell map, voxel and slot apart, then save the set there. Without a path, it should keep today's behaviour.

Right now the probe reads "Maps", "TimePoints" and "Extras", calls zrCreateNRVMPsForCurrentVMR, logs how many maps were created and returns whether that count is non-zero. The maps stay at whatever the host puts in them. A reader of a saved set has nothing to compare against, because the probe never writes distinctive data and never saves.

My plan is to read "MapsFile" into a buffer of ZR_MAX_TEXT chars. If creation failed or the path is empty, I return the old result, so existing callers are unaffected. Otherwise I refetch the set header with zrGetNRVMPsOfCurrentVMR and name each extra "extra e". I also set VTCFileName, since the loader accepts a vtc name. Then for each map I get its data and header and write voxel values from m and v, time course values from m and t, and extra values from m and e, plus a name, a type and an upper threshold. I push the header back with zrSetNRVMPParametersOfCurrentVMR. Each formula depends on both indices, so a value landing in the wrong map or slot is detectable.

One edge case is that I write 64 voxels unconditionally. That assumes the test's box holds at least 64 voxels, which I should confirm against the fixtures. A null data or header pointer returns false. The result is the success of zrSaveNRVMPsOfCurrentVMR. A test should load the saved set and check the exact values, names, MapType 15 and UpperThreshold 2.0. It should also confirm that an empty MapsFile still returns plain creation success.